When an update fails and is rolled back, the staged package stays in place under the program folder, so the next start tries the same broken update again and again. Once an update has been tried and fully undone, its staging folder should be removed, and the log should say that the staged update was not applied. This stops endless retry loops.

Today, when BeginUpdate fails after the journal exists, it reads the journal and logs "Rolling back update". It then calls Rollback, but it never looks at whether the rollback succeeded, and the staging folder $APPUPDATE$ is left alone. The engine tests even pin this down: after a failed start they expect Stage + "/hvediclient" to still exist. So a program that cannot start, or a service that does not come up after the commit, gets restored, but the same package is still waiting to be applied the next time. I want the package dropped only when Rollback returns true. If the rollback is incomplete, the backup has to stay for recovery. If the journal cannot be read, nothing is restored and nothing is dropped, and the log line should say that the backup is kept instead of the vague "Rollback failed".

In the tests, I flip the staging expectations to EXPECT_FALSE(fs::exists(Stage)). I also extend the log tail for the service case so it ends with "Staged update not applied: <prog>/$APPUPDATE$", then "DeleteUpdateFiles", then "Preparing to remove source dir: <prog>/$APPUPDATE$/", all after "Rollback finished". The service test base probably needs the same tail adjustment, and that order should be checked there too.